The fake SOAP test server cannot act as a bad or awkward peer, so client code is never tested against one. It only ever returns a complete, sized body. Tests need it to send redirects with extra headers, a body that never ends, and a body that trickles in slowly. They also need to see the namespaces the client puts on parameter and item elements, and to confirm every connection gets closed.

Right now SoapServer builds every reply the same way: a status line, a fixed Content-Type, a Content-Length matching the body, Connection: close, then the body, all written at once. The Reply struct has only status, body and silent, so a responder cannot add a Location header, cannot stream without end and cannot slow the body down. Request keeps element names and values but drops their namespace URIs, so a test cannot check that parameters are qualified the way the description requires. When a socket disconnects it is simply deleted, so its buffer is left behind and no one counts open sockets.

I'll add headers, endless and dripMs to Reply, plus a redirect helper that sets the status and a Location line. An endless reply leaves out Content-Length and keeps writing chunks while the client reads. Request gains innerNamespaces, filled at depths 4 and 5. An m_open counter rises on accept and falls on disconnect, which also drops the buffer, so allClosed() can check that the client closes what it opens. Tests should pin down redirect following, a cut-off on oversized bodies, timeouts on a slow drip, and that no socket is left open.